Several test and source files around the sky-coordinate (WCS) code no longer match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, long brace-initialised card lists are wrapped inconsistently, and short functions and if/else chains are crammed onto single lines. Running the project's formatter over these files produces a large diff, which makes real changes harder to review and leaves the tree looking inconsistent. These files should be brought into line with the formatter's output, with no change to behaviour or test coverage.

In the sky-agreement test file, the include of "synthetic_field.h" comes before "support/wpix_frame.h", which breaks the sorted include order. The using-declarations put ::testing::HasSubstr and ::testing::Not ahead of the testing:: ones, rather than interleaving them the way the formatter sorts. The two EXPECT_FALSE calls in the NoneWithoutCelestialAxes test overflow the line. The card vectors inside the NearThePoleCdRotated and GalacticCar lambdas, and the initial pixels list in MatchesAstropyAcrossTheImage, are hand-wrapped in a layout the formatter would not choose. None of this affects what is compiled or tested.

I want to fix this by running the formatter over the affected files and taking its output as it is, rather than adjusting lines by hand. If I hand-wrapped things, the next formatter run would probably just produce another diff. I also considered restructuring some of these spots: pulling the inline card lambdas out into named helpers, or splitting the long run_session step lists in the session test into named pieces. That would change the shape of the tests for no functional gain and mix refactoring into what should be a mechanical pass, so I am leaving the structure alone and letting the formatter decide the wrapping. The result is the column-aligned brace lists and the trailing stream of the EXPECT_LT in the session test wrapped onto its own line.

The other files get the same treatment. The astropy support file loses a stray blank line before astropy_sky_batch, and its sip_header_cards list is re-laid out two cards per row. The session WCS test has its kWcs vector and its run_session argument lists re-wrapped. The WCS source moves <cmath> ahead of <cstdio>. It expands the one-line latitude_type and longitude_type bodies, and it turns the AP/BP/A/B swap in transform_sip from single-line if/else statements into separate lines. The long value_of expression in transform_ltm gets broken after the assignment.

A few edge cases need a quick check even though this is formatting only. Reordering includes is only harmless if each header is self-contained. I should confirm that "synthetic_field.h" does not quietly rely on "support/wpix_frame.h" being included first; moving it later probably makes any such dependency harmless anyway. The using-declarations mix testing:: (probably a project-local namespace inside zelvo) with ::testing:: (the googletest one). Their order does not affect lookup as long as no name is declared twice, and the set of names stays the same, so sorting them is fine. In transform_sip, splitting the if/else chain across lines must keep every else attached to the right if. Since each branch stays a single statement with no braces added or removed, the logic is unchanged, but I will read it once to be sure.

I will make no semantic edits anywhere. The card names and values, the pixel coordinates, the session step strings and the tolerances all have to stay identical. Only whitespace, line breaks and declaration order may move. The header order change in the source file touches only standard headers, which are independent of each other.

No new test is needed. The existing suites are the check: the sky agreement cases, the SkyLine tests and the session WCS tests should all build and pass exactly as before. Running the formatter again over the same files should produce no further changes, which shows the tree is now stable under the project's style.